Opening one of the program's own archives unpacks every entry in its zip into the data folder. An archive someone sends could therefore overwrite the program's own files, such as the phone's working database or the archive history. Opening an archive should fill only the archive working databases and the attachment folder, and skip everything else.

The zip unpacker, decompressZIP, writes every regular, non-empty entry to its target. The only entries it drops are empty ones, ones without a name, ones that are not regular files, and ones where SafePath::resolveInside refuses the name because it would climb out of the destination. It has no notion of which names belong there. The archive opener needs to allow only a small set of places, so the caller has to say what it wants kept. I'll add an overload that takes a std::function predicate over the entry's relative name. A refused entry is skipped in the same way as one that climbs out. The existing signature forwards an empty filter, so existing callers (Messenger downloads, template zips) behave exactly as before. The alternative is a hard-coded list inside the unpacker, but that would tie a general-purpose tool to one caller.

The filter should run on the relative name before the path is resolved. The allowed set then comes from PkrvArchiveReader::isArchivePlace. It should reject a bare "attachment/" but accept names under it. A test should check that a zip holding an allowed database, an attachment and some unrelated file extracts only the first two. It should also check that calling with no filter still extracts everything.